A call from the game that first does a lot of ordinary counted work can afterwards spend far more processor time on work the instruction count never sees, such as huge string joins, before the processor-time backstop stops it. Earlier counted work should not buy later uncounted time, and ordinary runs must still never be ended.

The comment on processorGraceMs describes the backstop as cumulative. A call ends once its total processor time exceeds the grace plus what its counted instructions explain, at processorNsPerInstruction each. Counted work really costs about 4 ns an instruction while each one is allowed 100, so every counted instruction banks slack. A long counted stretch therefore builds up credit that a later burst of uncounted string work or dofile reads can spend. I want the check to look only at the last grace of processor time and compare it with the instructions counted within that same stretch. The call then ends at its next instruction, as at the instruction bound.

The implementation probably lives in the hook or timer code elsewhere, and it needs to change to track instruction counts per window rather than per call. This comment just has to say the new rule and the reason for it. Tests should pin down two things. A script that runs many counted instructions and then loops on huge uncounted operations must still be ended. An ordinary run, or one that runs up to the instruction bound, must never be ended by this check.